The declaration of TNetOnSelectAuthorization in the authentication header is wrapped differently from its neighbours and from the project's formatter style. It should be laid out the way the formatter lays it out, so later runs of the formatter leave the file alone and real changes stay easy to review.

Right now the alias for TNetOnSelectAuthorization breaks inside the std::function template argument and uses a hanging indent, while the TNetOnAuthorization alias just below breaks after the equals sign and keeps std::function on the next line. The two sit side by side and look inconsistent. The formatter's output for the select alias is the shape the next alias already has: break after the equals sign, with the wrapped parameters lined up under the opening parenthesis. I'm taking that exact layout rather than hand-tuning one, so the formatter won't rewrite it again.

Nothing about the type changes. The signature stays the same: sender, a reference to the chosen class, and the header list. The comments stay as they are. So no callers need to change, and no behaviour test applies beyond a normal build. Elsewhere, StepAuthorization's parameter list gets the same formatter treatment.